The headers under "ui/" sit in one flat folder, with visual controls (web browser, buttons, images, labels, panels) mixed in with form-level components. The folder should be split so controls and components are each grouped, and every include that depends on them should still build.

Today TFormMain's header pulls in CppWebBrowser, EzRgnBtn, Form, Image, Label and Panel straight from "ui/". The headers are being sorted into subfolders: Form goes under "ui/components/" and the rest under "ui/controls/". Once the files move, every old path breaks, so each include has to point at the new location. The same edit is needed in the popup form's header, which uses CppWebBrowser and Form, and in TNoCaptionForm's header, which uses only Form. Other users of these headers probably exist elsewhere in the project and still need to be found.

One option is to leave forwarding headers at the old paths. I would rather not, because that keeps the flat layout alive and the split would mean little. Nothing changes in behaviour, since the class declarations stay the same and only paths change. The real check is a full build of every target. A search for leftover "ui/" includes that lack a subfolder should also come back empty.